The scoring rules are hard to read and easy to break. The out zones, side lines and point lines are bare pixel numbers (50, 718, 100, 920, 40) that repeat field coordinates kept elsewhere. The two zone sounds are named after their data files, PL1 and PL2, so nothing says which means "the player scores" and which "the CPU scores". I want the field geometry named in one shared place and the sounds named by what they announce. Which zone plays which sound, and every point awarded, must stay exactly as now.

Today inOutZone treats the ball centre as out when it is left of 100 or right of 920, with y strictly between 50 and 718. betweenSideLines is the open interval from 100 to 920. zoneTestsPlayerShot shows the point line when y drops below 40, and zoneTestsCpuShot shows it when y passes 718. The match header keeps fixed screen places as loose constants, and other fields start from literals such as 525/675 and 270/220. So the same field is described twice, in two styles, and a change to the pitch could update one copy and miss the other. The sound enum compounds this: SOUND_PL1 and SOUND_PL2 only echo PL1.wav and PL2.wav. You have to trace the calls to see that a player shot going out plays PL2 because the CPU gains half a point.

I will gather the coordinates into the shared layout header, which the match header now includes. This file then says kPitchLeft, kPitchRight, kPitchTop, kPitchBottom and kOutZoneTop, with a using-directive for the layout namespace. Those names must hold the values the code uses now, because any drift moves a scoring edge. The out zone's top (50) is not the pitch top (40), so they need separate names and must not be merged. The bottom bound for the out zone and the CPU's point line is the same 718 now, and one name for both keeps that true. The take-down thresholds of -260 and 1280 are about how far a message stays up, not the pitch, so I leave them as they are.

For the sounds I would rather name the outcome than the file: SOUND_PLAYER_SCORES for PL1 and SOUND_CPU_SCORES for PL2, with comments saying which events each covers. A player shot out and the CPU's point line both sound CPU_SCORES. The CPU's shot out and the player's point line both sound PLAYER_SCORES. Keeping the enum order keeps the load order from set-up intact. The header's default positions for the ball, crosshair, figures and bar cover should also come from the layout constants, so the starting state agrees with the same geometry.

The scoring tests only need the new sound names. Their coordinates (99/400, 500/39, 950/300) and expected points should pass unchanged, and that is the real check that no bound moved by a pixel. I should grep for any remaining SOUND_PL1 or SOUND_PL2 use, probably in set-up and in the block or catch code, and rename those too.